Reports built from a template cannot yet print what the program fills in at run time. There is no way to reach a particular label or picture to set its text or image. A data text can only read the template's single data source, so a title band cannot show a record of another table. A picture file that is missing or unreadable gives no message the user can understand. Reports such as the cheque sheet with the shop's logo need all three.

Today an Element carries kind, geometry, text, font and alignment but no identity. Callers that want to change one element after loading a template would have to find it by its position in a band's elements list, which breaks as soon as the layout changes. I'll give Element a name and add Template::element(name), which searches title, detail and summary in that order. It throws std::out_of_range when nothing matches, because a missing name is a programming error, not a user error. The non-const overload reuses the const one through std::as_const and const_cast, so the search exists once. Data texts currently resolve through report_.data only. I'll add an optional source pointer to Element: the renderer uses it when set and falls back to the template's data, and it prints nothing when both are null.

User-facing failures are a separate category, so I'll add ReportError. It keeps the QString text for display and also passes it to std::runtime_error. loadPicture throws this error with a Portuguese message that names the file by its absolute native path. The message distinguishes three cases: the file is not there, QImageReader reports a DeviceError, or the file holds no valid image. Tests should pin down the lookup across bands, the throw on an unknown name, a per-element source overriding the template's data, and the three loadPicture messages.